Several operation files each hold their own small helper, or an inline range test, for deciding whether an event or result index points into the project. The copies can drift apart. One shared definition should be used everywhere, so that index checks read the same throughout and bounds bugs are fixed once.

In RefreshEventVoices, each voice's remapped eventIndex is checked with an inline test: zero or more and less than project.events.size(). That result, valid, decides whether the voice gets the event's intensity curve when its result is in fill mode. The same test appears inline or as a file-local ValidEvent, ValidResult or ValidOnly in the edit, bounce, variant, pitch-prediction and selection code, sometimes taking the event vector and sometimes the Project. I am moving these into one shared header, operations/document_indices.h, with a Project-based ValidEvent. Here I include it and call ValidEvent(project, v.eventIndex).

The check must stay exactly the same. A voice whose event was removed maps to a negative index and must still get a null curve, and an index at events.size() must still be rejected. The other callers have to drop their local copies, otherwise the names become ambiguous. A test should cover a voice whose event is removed and check that its curve is cleared.